Keyboard shortcuts customized in preferences are not applied to the application's or document windows' actions, and single-key (bare key) shortcuts don't work. Users also have no way to see which shortcuts are in effect. Applied shortcuts should also follow later preference changes. Users should be able to open a "Keyboard Shortcuts" cheat sheet.

Right now the Application header holds the document controller, the action hash, the welcome window and the list of document windows. Nothing in it ties shortcut preferences to those actions. Shortcuts are probably whatever each action was created with. I'll give Application two owned helpers, constructed from AppShortcutPreferences::shared() with the application as parent: a bare-key handler installed as an application-wide event filter and a cheat sheet. Both are forward-declared in the header to keep includes out of it. The bare-key handler dispatches through action(command), and only if that action exists and is enabled.

I'll add two applyShortcuts overloads. The parameterless one covers application actions plus every open document window, and I'll connect it to the preferences' didChange signal, which needs qOverload. The per-window one resolves a command to the window's own action first and falls back to the application action. showDocument must call it so new windows pick up current shortcuts. Tests should check that a preference change reaches already-open windows and that disabled actions don't fire from bare keys.